Four problems need fixing together.

First, a module that fails five times in a row is given up until restart, even if its back end recovers. It should be started afresh when next reached, a configurable `retry_after` seconds after being given up. The default is 60, and 0 keeps today's behaviour.

Second, `!` exclusions in masks can be sidestepped by changing the case of a name.

Third, during a move, the old store answers for a user while the new store is down.

Fourth, the input trace writes passwords and raw control characters into the log.

Today, when Module1 keeps ending at once, it is restarted a few times. After five -DEAD reports the log says it is not used anymore, and from then on every name it would serve goes to later modules for the life of the process. A transient outage therefore costs the module until someone restarts everything. I want a time, `retry_after`, to govern two things. Failures that far apart should start the count over. Once that long has passed since the give-up, the next request that reaches the module should start it afresh and log "Error: Module1 started again after being given up". `retry_after 0` must mean never, and the configuration test output should list the default `retry_after 60` next to `search_limit` and `search_timeout`.

I prefer a lazy retry when the module is next reached over a background timer. The walk already decides per request whether a module is given up, so checking elapsed time there needs no extra thread and no extra process churn. The session test for this can be driven by timing. With `retry_after 3`, Module2 sleeps just over three seconds on `lookup u6`, so `u7` reaches Module1 again. It still exits, so the replies stay "+OK two ...", but the log must show the restart. The lower-level walk test covers the rest: the count restarting, `retry_after 0` keeping the module given up, and a recovered script answering "+OK back" with the given-up count back at zero.

Masks are the second problem. Exclusions appear to be compared by case, so `!root` does not exclude "RooT" when a positive word like `R*` admits it. Exclusions should be case-insensitive. Positive words stay exact, which the new "lookup C" against `c` pins as a refusal. The gatekeeper test should add `corp\ROOT` next to `CORP\root`, both being passed on to module 2.

For moves, the walk asks the target whether it knows the user, and asks the source only if not. When the target's lookup reports -DEAD, the code probably takes that as "unknown" and lets the source check and answer. A stale password could then pass, or a set could be queued against a store that is down. The right answer is a temporary failure: "-DEAD alice cannot be checked while Module1 cannot answer: store down", with nothing sent to the source. The test should assert that the source received no request at all.

The log is the last part. Today the INPUT trace writes lines verbatim, so the password is in the log. The existing test even accepts "secret" on INPUT lines. The trace should replace the password field with "xxxx" and escape control characters and backslashes as \xNN. For an unknown command it should keep only the words that cannot be a password, such as "INPUT[chek alice]". Masking by position means the trace has to know which field is the password for check and set. OUTPUT lines need the same escaping.

The tests should then pin these points. No "secret" appears anywhere in the log. The FilesAndLog regex expects "INPUT[check bob xxxx]". The log contains no raw tab, \x01, escape or DEL. On the checkpassword side, a -DEAD message that echoes the password must still mean exit 111, never a wrong-password status.